The test suite does not build on Windows. This file includes a POSIX-only header and uses setrlimit and a death test to open a file of 2 GB records in a small address space. On Windows it should compile, and the setrlimit-dependent test should report itself as skipped with a clear reason. On Linux it should keep running exactly as today.

Right now the file includes sys/resource.h unconditionally. It defines openAndWalkInSmallMemory, which sets an rlimit of 512 MB for the address space, then opens and walks the database and exits with 0 or 1. The RecordLengthLimit test runs that helper through EXPECT_EXIT on a header declaring a record length of INT32_MAX and no records. Neither setrlimit nor the header exists on Windows, so the file fails to compile there. There is no portable way to cap a child's address space like this, so I won't port the check. The other test files take the same approach: guard the POSIX includes and skip with a "Linux only" message.

I'll wrap the include and the whole helper in #ifndef _WIN32. The helper is [[noreturn]] and only this test uses it, so the guard stops it from being an unused or uncompilable function. Inside the test I'll put GTEST_SKIP first under _WIN32 and keep the existing ASan skip and body in the #else branch. The scratch dir, writeBytes and EXPECT_EXIT then never compile on Windows. The SerialLimit test above needs nothing Linux-only, so it stays as is. To confirm, I'll check that on Windows the test appears as skipped rather than missing, and that on Linux it still passes with exit code 0.